The About box still carries rough edges. Its title is a generic "About...". It only has an icon when its parent window happens to have one. Worse, it shows a web page and support e-mail that are invented placeholder addresses, which users might click or write to. There is also no visible way to close it other than the keyboard or the window frame.

The box should name the product in its title and always carry the product icon. It should show the logo beside the text and offer a clear default Close button. It should show a web or mail link only when a real address exists.

Right now the frmAbout constructor sets the title to "About..." and copies the parent window's icon when there is a parent. It lays out title, version and copyright in a two-column grid, followed by the URL and e-mail caption/value rows. Those rows always show, and what they show comes from kWebPage and kSupportMail. Those constants are made-up addresses, and I am emptying them in the header. showEvent only stores URL in the "Tag" property of lblURL and starts the underline timer. The dialog has no button, so Escape or the frame are the only ways out.

I'll set the title to "About Ledra" and take the window icon straight from the ":/icons/ledra.svg" resource instead of borrowing the parent's. A parentless dialog then still gets an icon, and the main window and splash use the same resource. An imgIcon label with a 64-pixel pixmap goes in a third grid column, spanning the first three rows and aligned to the top, with some extra horizontal spacing. Below everything comes a Close button, cmdClose. It is the default button, wired to accept, and sits right-aligned across all three columns. Visibility of each link row follows whether its constant is non-empty. I test the length through QLatin1String rather than putting in a build switch, so filling the constants in later brings the rows back with no other edits.

The edge case is a caller that sets URL before showing the box while kWebPage is empty. The constructor has already hidden the URL row. So in showEvent, when URL is non-empty, I'll put URL into lblURL's text and show both the caption and the value. An explicit URL always wins. With no URL and no constant the row stays hidden. The e-mail row depends only on kSupportMail, so it stays hidden for now. The underline timer still starts either way.

The tests need to follow. The title check becomes "About Ledra". After show(), no visible label's text should contain ".example", lblEmail should be hidden, and cmdClose should exist and be visible. Clicking it should leave the dialog hidden. The links_data rows for "no URL: the caption" and "mail" no longer describe reachable behaviour, so they go. hoverUnderline has to set URL first, because otherwise lblURL is hidden and there is nothing to hover. The header also needs the QPushButton forward declaration and the new member.